In console mode, the JSON report only gives each sensor item's raw value and limits plus the global beep flag. It lacks the page-level details the window front end shows, such as formatted per-item texts and warnings. Scripts reading the JSON need the same information the console table now gets.

JsonReport currently builds a fixed object. For each item in engine.Items() it writes the item's fields, ending with value, hiLimit and loLimit, then closes the item. After the array it writes globalBeep and closes the object. The console front end now builds a page object beside the engine, and ConsoleTable gets an optional page pointer to show its texts. The JSON path needs an equivalent, but the report code should not depend on the console page type. So I'm adding a small interface in the header with ItemFields and ReportFields. The page can implement it, and JsonReport takes an optional pointer that defaults to nullptr, so existing callers keep working.

Each extra text is either empty or starts with a comma, so I can append it straight before the closing brace of each item and of the report without extra separator logic. With a null pointer the output must stay byte-identical to today. Tests should check that. They should also check that a stub extra's text lands just before each item's '}' and right after globalBeep, and that empty strings leave the JSON valid.